The main window's constructor lays out text too early. The status row's text is laid out while the font list may still be loading on another core, so startup can stall. The menus and shortcuts have no text-layout cost and should be built before the rest of the window. The status row, which lays out its text when it is made, should wait until the fonts are ready.

Today the TForm1 constructor calls menuBar() first. The comment on that call says the menu bar's own icon loads Qt's picture plugins. After that it calls BuildWindow, and then BuildMenusAndStatus. That last function sets up the undo stack, the menus and the arrow-key shortcuts, and it also makes the status bar's unsaved label and test button. The status bar lays out its text as it is made, so it belongs after the font list is read. The undo stack, menus and shortcuts do not need the fonts. I will split the function into BuildMenus, which runs first in place of the bare menuBar() call, and BuildStatusRow, which runs after BuildWindow. The header needs both declarations.

While moving the unsaved label, I will drop its style sheet and use a palette to set the WindowText color to #a00000. A style sheet puts a style of its own over the label, and a palette keeps the normal style. A test should check three things. UnsavedLabel should still be in the registry. It should still show that dark red. The undo stack's cleanChanged signal should still update the label, even though the stack is now made in BuildMenus before the label exists. That last point needs a look at UpdateUnsavedLabel, to confirm it copes if it is called before the label is built.